Installing a package checks its listing only for symbolic links whose target leads out of the device root. An archive can still name an entry whose own path climbs above the root, such as "./Library/../../escaped", or carry a hard link pointing outside. dpkg-deb never builds such archives, but a crafted one passes inspection and then writes onto the host. Such entries should be refused plainly: "holds the entry …" or "holds the link …", followed by "which on this computer leads out of the device". Two smaller fixes are wanted as well. Dependency names with capital letters should parse. A package file whose name begins with "-" should install instead of being taken for an option.

Today `linkLeavingTheDevice` returns early unless a listing line starts with 'l'. It takes the text after the fifth field and splits it at " -> ". If the target is absolute, it reports "path -> target". Otherwise it sets the depth to the number of slashes in the path minus one and walks the target's steps, reporting the link once the depth drops below zero. So only symbolic links are judged, and only by their targets. A regular file, a folder, or a hard link whose own path holds enough ".." steps goes through untouched, even though the path alone is enough to write above the root.

The step-walking loop is the part worth keeping, but it is wired to one depth computation. I'll lift it into a small helper that takes a starting depth and a relative path and says whether the path ever drops below zero. Then I can apply it twice. First I apply it to every entry's own path, starting at depth 0 after stripping the leading ".". Then I apply it to a link's target, starting from whatever depth fits the kind of link. Writing a second, separate path check next to the old loop would duplicate the counting rules for "." and empty steps, and those should stay identical.

Hard links in a `dpkg-deb --contents` listing start with 'h' and read "PATH link to TARGET". Their target names another archive member from the root, not from the link's folder, so its walk starts at depth 0. A symbolic link keeps the folder depth it has now. An absolute target counts as leaving the device for both kinds. I'll choose the separator from the first character, and only for those two kinds. That way, a regular file whose name happens to contain " -> " is not split. For every other line the whole entry is the path. The path check runs before the target check, so a symbolic link whose own path climbs out is reported as an entry. The function will return the whole phrase, "the entry /…" or "the link … -> …" (or "… link to …"), and the caller in `inspect` will just add "holds" and the fixed ending. The old message for symbolic links must still read the same, because existing cases in the tests expect "holds the link /Library/Out -> /tmp".

Edge cases include a root line "./", which becomes "/" and never climbs. Repeated slashes give empty steps that are skipped. A path like "/Library/../x" dips but stays at zero or above, so it passes. The separator length now varies, so I'll take the target with `std::strlen`, which needs `<cstring>`.

Two other points come along. The `relations` regex only accepts lowercase package names. A Depends field naming a package with capitals therefore probably comes back as malformed, so the name part should allow A–Z as well, with the architecture qualifier left as it is. In the install command, a file argument starting with "-" reaches dpkg, which would read it as an option even after "--". Prefixing "./" there keeps it a path.

The test has to build the offending archive by hand, because dpkg-deb refuses to make one. It can use tar's --transform to rename "./Library/f" to "./Library/../../escaped" and pack the result with ar. Installing it should fail with "holds the entry /Library/../../escaped, which on this computer leads out", and nothing named "escaped" should appear beside the device root. The existing absolute and climbing link cases should keep their messages.